Every page file goes out whole and uncompressed with "Cache-Control: no-cache", even the large content-hashed wasm bundle. A revisit downloads all of it again, and browsers that accept gzip still get the raw bytes. The wanted outcome: compressed answers for clients that accept gzip, long-lived caching for hashed files, and a bodiless "304 Not Modified" when the client's ETag still matches.

Right now `response_head` always writes Content-Type and Content-Length and a fixed "Cache-Control: no-cache". `reason` has no text for 304, so a not-modified answer can't even be worded. The file layer is getting gzip, ETag and If-None-Match support. It needs to build a 304 head and choose a cache policy per file, for example "public, max-age=31536000, immutable" for hashed names. I'm adding a `cache` parameter that defaults to "no-cache" so current callers keep today's header. The alternative is having callers pass Cache-Control through `extra`, but then the fixed no-cache line would also go out and the answer would carry two conflicting policies. For status 304 I'm dropping Content-Type and Content-Length because no body follows. The other fixed headers and `extra` stay, so ETag and Vary can still ride along.

Tests should check that a gzip request decodes back to the original bytes, that the hashed file gets the immutable cache line, that a matching If-None-Match yields 304 with an empty body and the same ETag, and that plain files still say no-cache.